When Oracle SQL that compares a character expression with a column is translated for the Postgres target, Oracle's implicit conversion is lost. For example, `CODIGO_SIF IN (NVL(SUBSTR(...), '0'))` or `sif = SUBSTR('012', 1, 3)` against a numeric column fails or matches the wrong rows. Such comparisons, in `=`-style operators and in `IN` lists, should behave as in Oracle: the text value takes the column's type, so '012' matches 12.

Today the generator emits each side of an `ExprKind::Compare` with `operand(..., kAdditive)` and the `InList` items through `list(e.args, 1)`. The text goes out as written, so a character-valued expression meets a number or date column unchanged. Oracle converts the character side to the other side's type. Postgres does not do this for non-literal text, so queries that worked in Oracle either raise type errors or compare as strings. Plain literals like `t.c = 'x'` must stay as they are.

I plan a helper that wraps one side in the dialect's `convertToColumnType` spelling only when three things hold: the dialect defines that spelling, the other side is an `ExprKind::Column`, and the side being written is text-valued according to `isTextValued` (from textvalue.h, which I'll include). I use the column itself as the second argument, so the runtime function (probably `norda_rt.converted`) can take its type. That seems more robust than guessing the column type at translation time, which the generator doesn't know. For `IN`, each list item is checked against `args[0]`. I call the helper for both sides of a compare, so whichever side is the column drives the conversion. `isTextValued` must reject bare string literals, since the expected output keeps `t.c = 'x'`, and that needs a check. Tests should pin the translated text, including `UPPER(t.d) = t.e`. They should also pin runtime semantics: the `IN`-with-NVL case, '012' matching 12, and a trimmed, concatenated value matching 7.